Pasting a copied appointment always puts it on the selected day at the copy's own start time. If the user clicks a time on the day grid first, the paste should start at that time and keep the original length. Otherwise users must move every pasted appointment by hand.

Today pasteAppointment takes the day from m_calendar1->SelectedDate() and passes std::nullopt as the time to AppointmentCopy::placed. That is true on both paths: the internal copy matched by m_copiedToken, and the ICS clipboard read on m_pasteThread. Nothing records where the user clicked. ClassDay's mouse-up reports only a dragged range (sel_end > sel_start) to RangeSelected. A plain click, where sel_end == sel_start, is dropped. I will report that case to the host as a separate callback. It gets a default empty body in the host interface, so other hosts keep compiling. form_main overrides it to remember m_pickedDay and m_pickedTime.

When pasting, I use the picked time only if m_pickedDay equals the selected day. Otherwise a click left on another day would throw the paste to an unrelated hour. An invalid QDate means no pick has happened, so it falls back to the copy's own time. The optional time has to be captured into both lambdas on the async path as well. A test should click a grid slot on the day column, paste, and check that some appointment on that day starts at the clicked slot's time.